The refusal checks that guard Export Tags are written out again and again: in the window's Export Tags handler, in the command-line export and allocate commands, and in the download transaction. The checks are "directions missing" and "addresses missing", each ending the command whatever button the user presses. Each copy builds its own message box with its own button set. The GUI, the CLI and the module transactions should apply one shared rule and present it in one consistent way, so the behaviour and wording cannot drift apart. Plain notices in the frame should be shown the same way as well.

Right now CMainFrame::OnExportTags checks AllDirectionsDefined and then AllAddressesDefined on the document image. When either fails it calls ui.Message with MsgButtons::OkCancel and MsgIcon::None, showing msg::kDirectionsMissing or msg::AddressesMissing(variant), and then returns. The CLI has its own RefuseWithGate and DirectionsDefined helpers doing the same thing, and ModuleTransactions::DownloadConfig has a third copy that also checks for an empty configuration. Three copies of one rule will drift. The FrameTransactionHost also forwards EnableExportTags to the frame, but the upload path is moving to document_.OfferExportTags(), so that host override is no longer needed and goes away here.

My plan is to put the gate in a config-level module, command_gates, as ExportTagsGate(image, variant, ui). It returns false after showing the refusal. OnExportTags then collapses to a single call, and the CLI calls the same function and sets kExitRefused. I considered keeping separate direction and address checks in the frame and sharing only the message text. That would still leave the order of the checks and the button choice duplicated, so I would rather have one function own the order as well. The directions check has to come before the addresses check, as it does today, and the CLI's NoticeOnlyUi wrapping probably needs a look so the gate's message still behaves as a notice there.

While I'm in this file, the one-button messages become ui.Tell(text, icon) instead of ui.Message(text, {}, MsgButtons::Ok, icon). That covers LinkAvailable's no-network-layer stop and the two tag-file write failures, and it assumes UserInterface provides Tell. The include list is also reordered so the dialog header sits with the other shell headers.

A test should cover three cases. Directions undefined gives the directions message, no link access and no file written. Directions defined but addresses missing gives the variant-specific addresses message. With both defined, the gate passes silently. The CLI test should confirm the exit code stays kExitRefused on refusal.